Texts pushed through the API to a display, such as source values, lines and notifications, are rejected only for '|' and bytes below 0x20. DEL and C1 controls like NEL (U+0085) or CSI (U+009B) get through and can break the command line sent to a display. These should be refused too.

The API's `DisplayableText` check runs `any_of` over raw bytes and rejects '|' or anything below 0x20. That misses DEL, and it cannot see C1 controls at all, because in UTF-8 those are two-byte sequences whose bytes are 0x80 or above. The check has to work on characters, decoded the same way the rest of the text handling decodes them. The encoding code already walks text character by character in `ForEachCharacter`, treating a stray byte as its Windows-1252 character. Rather than copy that logic, I'll expose the per-position step as `TextCharacterAt` in the encoding header and have `ForEachCharacter` call it.

I'll also add `IsControlCharacter`, covering C0, DEL and C1 (below 0x20, or 0x7F through 0x9F), so the rule lives in one place. A bare invalid byte like 0x85 becomes a Windows-1252 printable character, not NEL, and should pass. Tests should show that \u007f, \u0085 and \u009b are refused, with the existing message, in source values, source lines and notifications.